The calibration keywords (BEGINWARP, ENDWARP, ID, and the others) are spelled out as bare string literals in every reader and writer. A typo or a case mismatch between places fails without any error. Each keyword should be defined once and shared, so that the readers and writers stay in agreement.

The WarpCatalogue constructor scans the config lines for a "BEGINWARP" key line. It then walks forward until it hits "ENDWARP" or another "BEGINWARP". It reads "ID" inside that span and maps the id to the block's line range. WarpData reads "ID" again, and so do LensData and the writer in SteloxMgr, each with its own literal. If any copy drifts, blocks are silently skipped or ids are never found. I'll point these calls at the shared CalibrationKey names: BeginWarp, EndWarp and Id. This file's logic does not change. That includes breaking when no terminator is found before the end, and stepping first to end - 1 so that a new BEGINWARP can start the next block.

The other readers and the writer switch over the same way. The writer's fprintf formats take the key through %s, so the output text depends entirely on each constant's spelling. Mixed-case keys such as "Coefs" and "CamToOmniraEulerZYX" must keep their exact case. A test should pin this down by loading a file with several warp blocks, one of them unterminated, and checking which ids the catalogue holds. A write-then-read round trip should yield identical keywords.